The cluster client says it is connected as soon as the TCP port accepts, even when no node ever answers. A silent or half-open port therefore looks like a working cluster. It should count as connected only once the node has spoken. Until then it should say the link is up and it is waiting for the prompt, or that the cluster does not answer. Sending a spot gives no feedback: the caller cannot tell whether a line went out or was dropped because the link was down. That outcome and its reason should be reported. The test for operator disconnect relies on a fixed wait, which makes it flaky. It should be made deterministic.

Today the client reaches "connected" on the socket's connect alone. In the silent-node test I only check that the event loop stays responsive: the worst stall must stay under 200 ms over about 1.5 s. Nothing checks what the client claims about that node, and as things stand it would claim a live cluster. I want that test to go on and require the status "Cluster 127.0.0.1:<port> : connexion établie, le cluster ne répond pas." and to require that `estConnecte()` is false. The port took the connection, but nobody spoke.

The opposite case also needs covering. Some nodes say nothing until they get the callsign, and only then greet. I will add a mode to the test node helper that gives no prompt at all (`Invite::Aucune`). The support helper probably needs that option added. With that node, the client must end up connected. Every status it emits before the final one must avoid the word "Connecté". The second status must read "…connexion établie, en attente de l'invite…". That pins the order: socket up first, then waiting, and "connected" only after the node talks. I do not want to drop the "established" step and jump straight from connecting to connected. The intermediate status is exactly what tells the operator the port is open but the node has not answered yet.

For sending, the connection currently takes a line and gives no outcome. I will have `ConnexionCluster` emit a completion signal carrying the line and an error text, with an empty text on success. The test sends a DX line while connected and expects one emission with an empty reason, and the node should receive the command. It then cuts the node, waits for the retry status containing "Nouvel essai", and sends again. That second emission must already be there with no waiting, carrying "le cluster n'est pas connecté". Failing at once rather than queueing matters because the caller needs an immediate answer to give the operator. It also means a line is never silently replayed on some later reconnection.

The operator-disconnect test currently sleeps 400 ms and then checks that the node saw only one connection. That proves little if a stray retry takes longer, and it wastes time if none comes. Instead I will set very short delays with `changeDelais`, which I need to confirm exists on the client with that shape, and then disconnect. After that I reuse the same client to connect to a port that I open and close again, and wait for "connexion refusée". Any retry left over from the old session would have been scheduled with those tiny delays. It would therefore have hit the first node before that refusal is reported, so the single-connection count becomes a real check. Finally I disconnect again so no retry outlives the test.

Separately, the core hunt table class is being renamed from `ChasseMoulins` to `TableauChasse`. That keeps it apart from the window `Chasse_Moulins`. This file's include and its uses in the line-parsing check have to follow. The expected spot list itself stays the same.

The edge cases to keep in mind are a node that never speaks and a node that speaks only after the login. A send made while a retry is pending must fail at once and carry its reason. A retry must not fire after the operator has disconnected.